When "render" makes a PNG, it silently drops every polygon that has a corner that is not a finite point. "export" already prints a note with the count of such polygons. Render should report the same count with the same note, so users know part of the model is missing from the picture.

Today run_command splits three ways. "info" prints. "export" calls make_glb with a leftOut counter and prints the "polygons with a corner that is no finite point left out" note when it is nonzero. Anything else calls make_png, which has no counter. Inside make_png, the bounds pass skips polygons that fail is_drawable without counting them, so render cannot report anything. I change make_png to take a long long& leftOut, the same as make_glb. The bounds pass runs on several threads, so a shared counter would race. I give each piece its own slot in a vector, count skips there, and sum the slots into leftOut after the pass, setting it to zero first.

In run_command, the "info" branch returns early. Both other commands then share one leftOut and one note, so the wording is the same for both. The header comment and the fuzzer call must be updated to the new make_png signature. A test should render a PLY with a non-finite corner and check that the note appears on stderr with the right count. A clean model should give no note.